The dialog sources do not follow the project's agreed clang-format style. Constructor initializer lists sit on the signature line, and some statements run past the column limit. Reformat this file to match the rest of the codebase so that formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

In TfrmDebugWnd the constructor keeps `: QDialog(AOwner)` on the same line as its signature. In FormKeyDown the declaration of the modifier mask `m` sits on one line but is too long for the column limit the formatter now uses. The same style shift is being applied to the neighbouring dialogs. It puts the initializer colon on its own indented line, with a leading comma for each extra member. It breaks before `=` when the right-hand side overflows, moves case labels' returns onto separate lines, and joins short function bodies onto one line. Only this file's two spots need touching, so I let the formatter decide the breaks rather than choosing them by hand. Hand-wrapping would drift from the configuration again.

This is whitespace only. The modifier mask still combines Shift, Control and Alt. The Ctrl+Shift+C check that calls p_CopyAsLiteral is untouched. There is nothing new to test. The existing build, and re-running the formatter to confirm it leaves the file unchanged, are enough to pin it down.